The source formatting is inconsistent across the project. Some files put a function's opening brace on its own line, others keep it on the signature line. Some statements run well past the line width the rest of the code keeps to. The date formatter and its tests are among the worst offenders, and similar over-long lines appear in other tests and sources. I want one consistent layout everywhere, applied mechanically, so reviews show real changes rather than brace and wrapping noise. Behaviour must stay exactly the same: no test expectation, string or logic should change.

Right now the date formatter tests open every function body, including the `Afternoon` helper, the fixture's `Format` method and each `TEST_F`, with a brace on its own line. Other test files, such as the Win1252 codec test, already keep the brace on the signature line. A few assertions also run too long. These are the `NarrativeDateFormat` check in `ReferenceDataDefaults` and the accented-text check in `SeparatorsAndLiterals`, and they are longer than their neighbours. The code works. It just reads as if two conventions are at war, and every edit in these files picks up stray reformatting.

The cause is that the files were written or tidied under different settings, so the fix belongs at the level of the whole codebase, not this one file. I will reformat with the project's formatter under a single style: attached braces for functions, and one column limit for all files. I will not hand-edit the braces here. Hand edits would drift again, and the same run also fixes the formatter source, where `RunLength`, `HasHalfDayMarker`, `Number`, `TDateFormatter::Format` and `Append` have the same brace layout. It also rewraps the long `if` in `HasHalfDayMarker` so that each `||` ends a line instead of starting one.

The width rule explains which lines move. The `NarrativeDateFormat` assertion is only a few characters longer than its `ShortDateFormat` and `ReportDateFormat` siblings, yet it crosses the limit, so it breaks before the expected value and the others stay on one line. The existing `LongTimeFormat` assertion already wraps that way, so the result matches what is there. I accept that lines which are nearly identical can end up laid out differently. A rule that applies the same way every time is worth more than hand-tuned symmetry.

Literals are the edge case I care most about. The UTF-8 escapes in the accented format string, and the `\u00E9` sequences in the expected `QStringLiteral`, must come through byte for byte. The break has to fall between arguments, never inside a literal. The same holds in the other files that change with this one. In the chart test the hex header stays the same string content while its indentation changes. The lock-message texts are multi-line literal concatenations, and the formatter re-splits them at different points, so I need to check that the joined text is unchanged, including the existing "aleady" typo, which is not mine to fix in a formatting pass. Trailing comments, like the one after the quoted am/pm marker, need to stay on their lines.

Other places will move in the same pass. The account detail source has its `std::clamp` call, its constructor initialiser list, and the long ternaries in `GetCurrencySymbol` and `GetDivisionKey` rewrapped. The chart test gets its one-line `ReadBytes` helper expanded and the long byte comparison wrapped. Probably further files change too, and each should get only whitespace and line-break changes. I need to look over the whole result for anything that is not layout.

No new tests are needed, because nothing observable changes. What should hold is that the project builds as before and the existing suites, including every date formatter expectation, pass unchanged. A whitespace-insensitive comparison should show no change apart from the re-split string literals, which I check by hand. Running the formatter a second time should produce no further edits, which shows the layout is stable.